The main menu bar and the canvas context menu are each built from menu resources by their own copy of the same recursive walk. The two copies can drift apart. One shared way to turn a menu resource into a Qt menu is wanted, while each caller still decides what to do with every command action.

Right now BuildMenus in the main frame has a recursive std::function lambda that adds separators, sub-menus and actions. It records each action in m_actions and connects triggered to OnCommand. The context-menu file has an anonymous-namespace FillMenu that does the same walk, but it only connects OnCommand and never records anything. The structure is identical and only the per-action step differs. So I'll put one FillMenu beside the resource tables and have it take a callback of the form (QAction&, UINT id). I prefer this to a flag like "register in m_actions", because the resource module shouldn't know about the frame.

FillMenu still sets the id as the action's data, recurses into pop-ups with addMenu, and calls the callback only for command items, never for separators or pop-ups. The header needs forward declarations of QAction and QMenu plus the functional include. Both callers then pass small lambdas. A test should check that nested pop-ups come out as sub-menus, that separators are kept in order, and that every command action carries its id and is handed to the callback exactly once.